Checking whether banks can paste from the clipboard re-reads and re-parses the pasteboard's text form for every bank and every candidate type. A large property-list text makes this slow. The pasteboard should be read once and that single reading shared by all banks that ask.

Today dataFromPropertyListText encodes the text to UTF-8, enforces kMaxPropertyListTextSize, and runs the XML reader looking for one key. PatchClipboard::pastableData calls it for the plain type and then for the chain-keyed type. It does this for each bank, so the same large text is parsed many times over. The fix is for the header to expose a one-pass reader, propertyListEntries, which returns every root-dictionary key mapped to its data or to nothing. dataFromPropertyListText then becomes a lookup on that map. I am keeping it rather than replacing it, because other callers such as PatchClipboard::dataFromString probably still depend on it.

The semantics must not change. The last entry under a key still wins, so a later entry that is not data clears an earlier data value. Invalid Base64 still counts as no value. A malformed document, or one over the size limit, still yields nothing. Tests should cover duplicate keys, a non-data value that overrides earlier data, and missing keys. They should also check that both functions agree on every input.